The never-ack install/uninstall test only checks that the caller logged "need to try" at least three times. That does not show the installer actually received the command again after each refusal. The test should confirm this from the installer's kept log, with an exact count. The fake installer should also log a failure and exit with its failure code rather than crash on a filesystem error.

Today the never-ack branch counts "SendNIPCTOKXInstaller failed, need to try." in the caller's log with EXPECT_GE(..., 3). It checks that record's level and site. A lower bound on the caller's own retry message cannot catch resends that never arrived or an extra stray attempt. The better evidence is the installer's side. The kept Install or Uninstall log should hold one "refused command 0x5001" (install) or "refused command 0x5002" (uninstall) line per resend, for as long as the installer ran. I will count those substrings in kept[0] and expect exactly 3, probably matching how many refusals the never-ack script produces. This needs kept to be fetched first, so the check moves after the ASSERT_EQ on kept.size(). I keep ExpectRecord for the caller's message.

That count only means something if the fake installer keeps running and logging. Right now create_directories, recursive_directory_iterator and weakly_canonical can throw and end the process with no trace. I will use the error_code overloads and lexically_normal/lexically_relative. I will also move the body of wmain into Run, inside a try/catch that logs "failed: " plus the message and returns kFailure.